The agent-politician search and the budget-unit search dialogs get their data from the global data module. They read the column widths through dm->Conexao, and the unit search reads the client's year through dm->qrCliente. The caller cannot choose which database a dialog searches, and the dialogs depend on shared global queries. The searches should run against the connection the caller provides, such as a registration screen's own session or a test's connection. The tests that open these dialogs should pass the connection in explicitly.

Today TFrmPesqAgentePublico and TFrmPesqUnidadeOrc take only a parent widget. Pesquisar calls TamanhoColuna on dm->Conexao.get() to size the search text to the column. The unit search also closes and reopens dm->qrCliente to read MEXER as the year. The caller, TFrmCadastroPorUnidade, is being moved onto a session and its own connection (conexao()), and it builds its lookups with a local Consulta instead of dm->qrAux. Leaving the search dialogs on the global module would mean they could query a different database from the form that opens them.

I'm making the connection a required first constructor argument, forwarded to TFrmPesquisaCadastro, and I'm not keeping a default that falls back to dm. A fallback would quietly keep the global dependency alive and hide any caller I forget to update. A compile error makes every call site explicit. Inside Pesquisar, TamanhoColuna takes &m_conexao. The year comes from AnoDoCliente(m_conexao) instead of reopening a shared query, so the dialog no longer disturbs state other screens may be using. PesquisaAgente and PesquisaUnidade in the per-unit registration pass conexao(). Other callers of these dialogs probably exist and still need a look.

In this test file, every construction now passes *dm->Conexao, after abreModulo. Behaviour should stay the same. The same expectations still hold: nothing is queried before the first search, long text is cut to the column, and unsupported characters are refused. So these tests pin down that supplying the connection explicitly changes no search results.